The game state's counters have names that hide what they hold. `bank` and `total` are really the free bank spaces and the free inventory spaces. `pick`, `pole` and `axe` store the player's answers, and the `_Skill_M` fields hold what the next level needs. Rename them so the code says what each number means, and keep saving and loading exactly as they are.

Today `G.bank` and `G.total` count free spaces, not contents. The tests show this: `Bank_Sum` adds `G.bank` to every banked counter, and `Carried_Sum` does the same for `G.total`. The bank dialogue prints the first one as "free bank spaces", even when it is negative. A reader has to work this out from how the fields are used. I am renaming them to `free_bank_spaces` and `free_spaces`. In the same pass, `pick`, `pole` and `axe` become `pickaxe_answer`, `fishing_pole_answer` and `axe_answer`, and each `_Skill_M` becomes `_Level_Needs`. These are name changes only.

The save format depends on the order of the fields, not their names. The list of 148 saved numbers must keep its order, with `free_spaces` followed by `free_bank_spaces` at the end. Every user has to follow the rename: the state struct, the bank code, the save and load code, the fuzz target's comparison, and the test structs such as `Counters` and `Visit`. In this line-end test, only the field names change. Its checks still pin down that a file with either line end loads the same values back, and that the saved text still starts with the name and then the level.